The layout of the disc state word (which discs are written, whether a DVD-R DL set has been started, the media code, the set-complete flag) is decoded by hand with shifts and masks in several places: the write page and the drive page each do it their own way. The write page even keeps its own private copy of the disc-mark helper. Nothing is known to misbehave, but a change to the layout would have to be found and fixed everywhere. I want the layout read and updated in one place, with the wizard behaving exactly as it does now.

Today the write page has its own DiscMarks, which masks discs 1 to count out of bits 8 and up and shifts them down to bit 0. It caps at 0x1ff when count is 9 or more. MarkDiscWritten does several things by hand. It ORs in disc_state::DiscWritten and clears kDualLayerSetStarted and kMediaCodeMask. It sets both back only when the media is kMediaDvdRDualLayer. It tracks completedDiscs_ as 1u << (disc - 1), and checks completeness by shifting that left by 8 and comparing against DiscMarks of all ones. The drive page repeats the pattern. It tests kDualLayerSetStarted and masks kMediaCodeMask directly, and reads disc i + 1 as 0x100u << i.

I'll move all of this into disc_state. The new functions are MediaCode, IsDualLayerSetStarted, IsDiscWritten(state, disc), DiscMarks, WithDiscWritten(state, disc, mediaType) and AllDiscsWritten(marks, count), and both pages will call them. I'd rather not keep a second helper in the write page's anonymous namespace. The point is one definition of the layout. The awkward part is completedDiscs_, which mixes two conventions: bit 0 for disc 1 locally, bit 8 in the state word. I'll keep it in state-word positions throughout and build it from disc_state::DiscWritten, updating the member comment to match. That means the new DiscMarks must return marks in place rather than shifted down. AllDiscsWritten must then compare against discs 1 to count in those same positions. If I get one side wrong, a complete set would never be flagged, or a partial one would be.

The edge cases are the count cap at 9 and a partial "/P" run, which must not gain kSetComplete. Marks carried in from an earlier run must still count only when the DL set was started. Tests should pin down several things. WithDiscWritten must clear the started flag and media code for non-DL media and set both for DVD-R DL. DiscMarks must ignore bits above count and handle counts of 9 and above. AllDiscsWritten must fail with one disc missing. IsDiscWritten(state, i + 1) must agree with the old 0x100u << i test.